The cave floor generation test checks the entrance and the exit with two near-identical blocks of assertions. Each block confirms that the opening's tiles lie on one edge row of one room and that the arrival position sits in that room, in the middle of the span. The two blocks differ only in the tile, the room row, the edge row and the feet height, so a fix to one can easily miss the other. I want the shared promise written once and applied to both openings. Nothing checked today should be lost: the deepest floors must still have no exit and exactly one chest.

In KeepsTheLayoutPromises, for each seed and depth, the entrance tiles are collected with cells_with. The test then asserts that they are not empty, that every cell has room_x equal to floor.entrance.cave_x, room_y 3 and y 27, and that the entrance position has cave_y 3, y 439 and x equal to (front.x + back.x) * 8. For depths below 4, the same checks run for the exit with room row 0, edge row 0 and feet 7, followed by a check that there are no chests. Otherwise the test expects no exit cells and exactly one chest in room row 0. The two opening blocks differ only in four parameters, so the duplication is the whole problem.

I'll fold them into a local lambda that captures floor and takes the tile, the arrival Position, the room row, the edge row and the feet y. I prefer a lambda to a table of cases here because the exit check only runs for depth < 4. A loop over a fixed table would then need its own depth guard. With a lambda, each opening gets one call at the right spot in the existing flow.

Inside the lambda I'll add SCOPED_TRACE(tile_char(tile)) so a failure says which opening broke. ASSERT_FALSE inside a lambda returns only from the lambda, not from the test. That is fine, because the front/back access below it would have been skipped in the same way. The else branch no longer needs the exits vector, so it can call cells_with(floor, Tile::Exit) inline. The chests vector is still needed in both branches and stays.

The shuffle test and the screen stairs test are being folded the same way, using member pointers to entrance and exit. Those use feet 431 and 439 in different contexts, and I'll leave those values as they are. The refactored test must pin down exactly the old values: 3, 27, 439 for the entrance, 0, 0, 7 for the exit, and the midpoint formula for x.